The threads share one `Settings` object, and each reads fields from it directly while it may be changed elsewhere. A file replay or detection pass can end up mixing old and new values partway through. Every reader should see one consistent set of settings at a time, and changes should still take effect promptly.

Right now `FileSource` holds a `const Settings&` and reads `settings_.triggerGap` straight off it in `WaitForDetector`. `EventExtractor` reads `settings_.archiveFolder.get()` at several points, and `Detector` and `CaptureGraph` also hold plain references. Once settings can be edited while these threads run, nothing ensures that two reads come from the same state. I am moving every consumer to a `SharedSettings` handle, where `Get()` returns a `shared_ptr<const Settings>` snapshot. A per-field lock would be the smaller-looking option, but it still lets one pass mix values from two states.

In `FileSource`, `WaitForDetector` computes the ring limit once from the snapshot's `triggerGap`. The constructor signature changes in the header and the source file together. Every caller that builds these objects still needs a look. A test should check that a settings update made during a pass does not change the values that pass reads, and that the next pass sees the new values.